Two prepared-statement tests end with the same five-line closing check, copied word for word. Each one queries every row of t ordered by id from both databases, compares the results and the current transaction, then closes both handles. The duplicate should be folded into one shared piece so the two tests stay in step when that final check changes. What the tests verify must stay exactly the same.

Both AnswerAsQueryParamsDoes and RepeatedRunsAnswerAsQueryParamsDoes end the same way. They build the string "SELECT * FROM t ORDER BY id" and compare take(qo_query(a, ...)) against take(qo_query(b, ...)). They then compare qo_current_tx for the two databases and call qo_close on a and on b. The tail is identical in both. Any new test that compares a prepared-statement database with a direct one would probably copy it a third time, and an edit made to one copy could miss the others.

I'll add a small free function in the anonymous namespace next to fresh(), with a one-line comment saying what it asserts. I'm not using a fixture because each test opens its own pair inline, and turning that into SetUp/TearDown would be a bigger restructure than this cleanup needs. The name should say that the function also closes the handles, since that is a side effect callers must know about: neither handle can be used after the call. The function uses EXPECT_EQ rather than ASSERT_EQ, as the copied lines do. So a mismatch still reaches the closes, and failures are reported against the calling test as before. No new test is needed. The two existing tests should pass unchanged, and they remain the check that nothing shifted.